Deeply nested property lists can blow up the text report. Each object is shown indented by up to 8 bytes per level of depth. A list that stays within every budget we have (nodes, depth, expanded bytes) can still hold many small leaves far down, and printing it yields megabytes of indentation. Take 250 nested arrays holding 90,000 `true` values: it should be refused as over the expanded-bytes budget. A shallower or smaller list, such as 5,000 leaves at the same depth, should still be read. Binary and XML lists need the same rule.

Today `fromNode` charges each object against the node budget, refuses anything past the depth budget, and charges the length of strings and data to the expanded-bytes budget through `spendBytes`. Before that, the scanners do their own cheap walk. `scanBinaryList` counts nodes, path depth and text/data bytes against `byteLimit`. `scanXmlList` counts elements and tag depth but never sees `byteLimit` at all. Nothing charges for where an object sits. The text view pays up to 8 bytes per level for every object, so a wide bottom layer under a deep stack costs far more output than the budgets admit.

The fix is to treat indentation as expanded bytes. That is what it becomes in the output, so it fits the budget that already limits output size, and a separate indentation budget would only be one more limit to tune. I'll add a constant `kIndentBytesPerLevel` of 8 and charge it times the depth for every object. The charge has to go in all three places. The scanners exist to refuse before libplist builds the tree, so if only `fromNode` charged, the costly work would already be done. The scans and the conversion also have to agree on a verdict.

In `fromNode` the charge goes right after the node check, through `spendBytes`, and returns `nullopt` when spending fails, the same way string charges do now. The root at depth 0 costs nothing. In `scanBinaryList` the charge is `path.size()` levels per visit, placed after the depth check. Shared objects are visited once per reference, so they are charged once per appearance, which matches what expansion prints. The byte check currently sits only in the text/data case, and the other cases return early. I'll make every case `break` and do a single `expandedBytes > byteLimit` test at the end of the visitor, so indentation on arrays, dictionaries and scalars is checked too.

`scanXmlList` gains a `byteLimit` parameter, and `readPropertyList` passes it in. Each counted element is charged before the depth increment, using the count of already-open tags minus one, because `<plist>` encloses everything but is not an indentation level. Then it is charged to `budget.expandedBytes` and checked against `byteLimit`. `<key>` elements are charged as well. That probably over-counts a little, which fits the scanner's existing stance of counting every tag libplist might open. Depths of 0 and 1 are clamped to no charge, so there is no underflow.

Existing expectations move. `sharedBinaryArrays(32)` has leaves 33 deep, and their indentation now crosses the byte budget before the object count does, so that case should expect "(expanded bytes". The regression test for the Apple maker note, which matched "expanded objects", should loosen to "expanded " since the reason that wins may now differ. The 15- and 16-level shared cases should keep their current outcomes. The hostile fixtures get a small tidy-up, a helper for the one-entry dictionary header, which doesn't change the bytes produced.

Tests should pin both sides of the XML boundary: 250 nested arrays with 5,000 `true` leaves still reads, and the same depth with 90,000 leaves is refused with "expanded bytes". The binary shared-array case at 32 levels should pin that the binary scan charges indentation. The cycle and wide-dictionary cases should still give their existing reasons, which confirms that moving the byte check to the end of the visitor changes no other verdict.